The driver's exported entry points for field and index restructuring (deleting a field, creating and deleting an index) can run at the same time as a driver de-initialisation started on another thread. That teardown can then pull state out from under a running call. Every entry point, these included, should make a concurrent de-initialisation wait until the call has finished.

Right now DBDK_FieldDelete, DBDK_IndexCreate and DBDK_IndexDelete start straight away with EntryInitialize, then trace the command and open an EntryFrame. Nothing keeps a de-initialisation on another thread from running while they work. The same gap runs across the other exported calls (FieldCreate, the Structure calls, Login/Logout, FileClose and others) and across the COM wrapper's CallAndTranslate and Release. So I am holding one RAII entry lock from runtime/entry_lock.h in every one of them, not writing a separate guard for each file. In these three I declare `EntryLock entry;` as the first statement, before EntryInitialize. That way initialisation and the early `return` / `return 0` paths are covered too, and the lock is released on every path when the function returns or throws.

I still need to check that EntryLock can be taken again on the same thread. A restructure call may reach another locked path, such as a Release on a COM object, and a plain mutex would deadlock there. A test should start a de-initialisation while an IndexCreate is running and show that the teardown waits. Each entry point should also still return normally when EntryInitialize fails.